When the profile list is full, filling the profile pop-ups in the print dialog is slower than it needs to be. The "Disk" and "Card" location labels are localized again for every item of every pop-up. The pop-ups should fill quickly and show exactly the same titles as today.

Today AddMenuFromProfilePlist walks each row of the control table. For every profile item whose location is disk or card, it calls bundle->localizedString("Disk") or ("Card") to build the suffix of the title. A full list puts hundreds of items into each pop-up, so the same two strings are looked up again and again. The result cannot change within one call, since the bundle comes from PluginBundle() once, before the loop. I will look both strings up once, right after getting the bundle, and pick between them inside the loop. I won't add a cache that lives across calls, because that would need invalidation if the bundle or locale changes.

Edge cases: when bundle is null, the two strings stay empty. The existing `if (!bundle) continue;` still skips disk and card items, so the empty strings are never used. Items in other locations keep an empty `where` as before. A test should check that titles still read like "BROWSED.ICC(One)Disk" in the next dialog, which the management-window script test already checks.